The job system has to know about every operation it runs. It switches on hard-coded job codes and carries a shared parameter struct full of pyramid and box-blur fields, and the jobs header includes box_blur.h. Any new kind of pixel work means editing the job core. The goal is to make runJob generic: callers supply the work and its context, and the job core knows nothing about any particular operation.

Right now buildPyramid fills a JobParams with the image, the source level and the rectangle of level + 1. It then calls runJob with JobReduceLevel and tileMode and passes an empty JobEnvironment. The job core then probably dispatches on the code to reach reduceLevelTask. The box-blur passes work the same way with JobBoxRows and JobBoxColumns. This is why jobs.h pulls in box_blur.h. Render jobs already use a different path, with a context pointer and callbacks on JobEnvironment, so the engine ends up with two paths.

I am merging them into one path. The environment gets a single rect and a work callback, and runJob takes only a layout and the environment. For pyramid reduction, I build a small struct on the stack that holds the image and the level, and point context at it. A free function casts the context back and calls reduceLevelTask on task.layout.taskRect. The struct stays alive because runJob is synchronous. The early return when edgeMode is -1 stays as it is. The box-blur file, the job header, any remaining JobRenderBand callers and the tests also need the new signature. A test should check that the pyramid levels match what they were before for tile layouts, at more than one thread count.